The USB transfer screen (save/load master, configuration and diagnostics, screen-saver picture, custom colours, stick detection) starts its external tools through its own argument-vector runner. The update screen uses a different one, and the network diagnostics use the shared platform runner. Three helpers do the same job with different option styles, so every caller has to know which one it is using. I want the USB screen, its tests and its benchmark on the shared platform runner. The screen must behave exactly as it does now, with the same quiet calls, output files and exit-status checks.

Right now every tool in this file goes through argvCommand::run. It takes an argument vector and an optional options aggregate. That aggregate is positional: a file to write standard output into, then a quiet flag. So the file-wide quiet constant is written {"", true}, and the decompression step in loadArchive passes {checkFile, false}. A reader can't tell what those fields mean without opening the header. Meanwhile netdiag already calls runProgram::run from core/platform, and setupUpd uses childRun with a third convention, including a succeeded() helper for the status. I'd like a single runner, and the platform one is the natural choice because it already lives in core and other code depends on it.

The fix here is mostly a mechanical move, but the options need care. I'll build the quiet constant from the platform runner's own quiet option instead of a brace pair. For the gzip -dc step I'll use its into-file option on checkFile. That step matters: loadArchive decompresses once into the tmpfs, runs tarCheck::rwmTree on that file, and only then untars the same file. The property "the bytes checked are the bytes unpacked" depends on standard output really landing in checkFile. netdiag passes an explicit mode and a third argument to its into-file call. I'll use the defaults for checkFile, but I still need to confirm in runProgram.h what those defaults do, for example whether the file is truncated and what mode it gets. A leftover file would make the check read stale data.

I considered keeping argvCommand as a thin forwarder onto runProgram. That would shrink this edit, but it would leave two names for one thing and keep the positional aggregate alive. Every call site here is a plain run with an exit status, so switching directly is cheap. The status convention has to stay the same. This file treats 0 as success, in detectStick's mount loop and in the chain of status checks in loadArchive, and setupUpd's replacement of succeeded() with a comparison against 0 assumes the same thing. I'll read runProgram::run to make sure a spawn failure or a signal death comes back non-zero.

The quiet set has to stay exactly as it is. The umount in detectStick runs before anything is mounted, and the two umounts at the end of loadArchive may find nothing mounted, so they stay quiet. The umount after a save, the one in loadScreenSaverFiles, and the rm, mkdir and cp calls stay non-quiet, as they are now. In the other half of setupUsb, the panel-button umount moves from {"", true} to the quiet option and the killall stays plain. netdiag's logger and net-info calls become explicitly quiet, and its ping log becomes an into-file option instead of a bare path.

Beyond the call sites, I need to update the header comment, which points readers at update/argvCommand.h, and the include list in every file touched. I'll move the extractDetails pipe to the stream-input field on setupUpd's side. The benchmark also switches runners, and it picks up the shared bench helpers while I'm in it. After that I'll search for remaining users of argvCommand and childRun before deleting them. If any are left, they either move too or the old headers stay for now.

Tests should pin the behaviours that depend on options. The tests that list archive members with tar -tzf into a file, and decompress ok.tgz into /tmp/ok.tar, exercise the into-file path and should keep passing unchanged. The existing UsbArchiveCheck cases should keep showing that a real tar archive is accepted and others are refused after the move. A run through save and load in the sandboxed benchmark would confirm end-to-end that status handling and mounting still behave the same.